The test sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others, and a few lines run past the column limit. We want every test file to follow one formatting style, so reviews show only real changes and an automatic formatter leaves the code untouched.

In the device-connection tests, braced lists like {4, 165, 166, 167, 168, 169, 170}, {0x1FC9, product} pairs, refusedExchanges = {0} and QStringList{...} are written with no inner spaces and no space before the brace. One QCOMPARE on the "Połączony - wersja oprogramowania urządzenia: 2.14" status line is too long for the column limit. The other test files have the same problems. There, continuation lines are aligned under the opening parenthesis, and long range-for headers and QTest::newRow chains go over the limit.

I am applying the project's formatter style across all the test files in one pass instead of hand-editing a single file, so the next formatter run changes nothing. The style puts spaces inside braces and a space between a type and its brace list, as in QStringList { ... }. Wrapped arguments get a fixed indent, and long calls break after the opening parenthesis. Nothing here changes behaviour. The expected product list, the vendor ID, the string literals and the comparisons all stay exactly the same, and the existing tests should pass unchanged. I need to check that the Polish literals and adjacent string concatenations survive the reflow intact.